The view and the readout overlay each keep their own routine for finding the point of an ascending x series nearest a given x. The two copies differ slightly and can drift apart. There should be one shared lookup, so that keeping the chart centre on a refill and picking the readout on a time axis agree exactly.

CVorlanView::NearestIndex takes a float x and searches pX with a plain lower_bound. After that it clamps to n - 1 and, when the lower neighbour is strictly closer, picks it instead. Refill uses it to remember which point sat at m_fCenterX before ConvertCentre and Fill. CReadoutOverlay::NearestTime does the same search over m_pTimeX, but it takes a double x, compares with a float/double lambda and has no null or empty guard. It is a member tied to the overlay's time axis, so the view can't call it. I'll generalise NearestTime into a static CReadoutOverlay::NearestX(pX, n, double x) that returns -1 when pX is null or n is not positive, and drop the view's copy. I'm moving the view onto the overlay's version, not the reverse, because the overlay already owns the chart-coordinate logic and works in double.

Refill passes a float m_fCenterX, which widens to double without loss, so the result there should not change. ReadoutAt now calls NearestX(m_pTimeX, m_nTimeX, x). Its earlier m_pTimeX test still stands, so the new -1 return is not reached there. The header loses the private declarations and gains the public static one. A test should pin down an x below the first point, an x past the last (gives n - 1), an exact tie between neighbours (gives the higher index j, since the lower one is taken only when strictly closer), runs of equal values (gives the first of them), and a null or empty series (gives -1).